The stock helpers that add to a warehouse count (materials and products), write the material and product flow logs, log cash and take the next document number are still part of the shell's data-module services. The document code and every test that seeds stock have to reach into the shell to call them. That makes the documents layer depend on the application shell, so it cannot be used or tested on its own. These ledger writes should belong to the documents side. Callers should reach them there, with no change to what they write.

Today this stock-correction test seeds its data by calling dm::mySaveKC_CL for material counts and dm::mySaveKC_SP for the product count, and it includes shell/datamodule/services.h to get them. The tests rely on the helper adding a delta to the stored count. differenceFromTheStoredCount saves 10, shows it, then saves another 5 to stand for a purchase made in another window, and expects a stored count of 15 against which a correction to 12 is logged. Other cases seed a fractional count such as 123456.7891, which must show in full.

The need comes from the documents code rather than this test. documents/effects moves stock, logs moves and cash, and takes document numbers, all through dm:: functions that live with the shell's data module. So the documents layer depends on the shell for its most basic writes. I am moving those writes into a ledger module under documents: mySaveKC_CL, mySaveKC_SP, SCL_List, SSP_List, SA_List and myTakeNum, reached as ledger:: through documents/ledger/ledger.h. effects.cpp then calls ledger:: in moveStock, logMove, cashLog and save, and no longer includes services.h.

One option the code invites is to leave forwarding aliases in the dm namespace so that tests like this one compile unchanged. I am not doing that. The shell header would stay on every test's include list, the old name would keep being used, and the dependency I want gone would survive in disguise. Two names for the same write would also let new code pick either. The cleaner route is to change every caller once. In this file that means swapping the include for documents/ledger/ledger.h and renaming each seeding call from dm:: to ledger::, keeping the same connection, warehouse, item and delta arguments. The listing-cursor test and the stock-reports test need the same treatment, and the stock-reports test also moves its SCL_List and SSP_List calls. After that I still need to check whether anything else includes services.h for these functions, and whether the header keeps anything else worth holding on to.

The behaviour must not change, and the edge cases in these tests are where a slip would show. The delta is additive rather than a set, which the 10-then-5 sequence depends on. Negative and zero deltas must work, since the stock-reports seed writes 0 and -2 and later moves the screw to above zero and back. Fractional values must come through exactly. The product path must still write to its own table, which productCorrection exercises through mySaveKC_SP with the 商品仓库 warehouse. A move that quietly changes the warehouse handling or the sign of a delta would show up first as a wrong count or a wrong logged difference here.

The tests then pin down what matters without new cases. The correction log must record the difference from the stored count rather than from the count on screen. An unchanged count must write nothing. A row deleted in the meantime, a bad number or a failure must leave nothing behind. Only the report windows still open should be refreshed. Because every one of these starts from a ledger::mySaveKC_CL or mySaveKC_SP seed, a green run after the rename shows that the relocated helpers write exactly what the old ones did.